There is no way to see what a saved run would do to the card database before it runs for real. An operator who wants to check which records a search-and-replace would match, which it would refuse, and which it would leave untouched has to run it and then inspect the damage. I want a dry run from the File menu that writes nothing. It should show the affected rows, with a way to narrow them to the refused or unmatched ones, and let the operator save the full list as CSV. The check matters because some runs cannot be undone.

Today MenuCommands wires each File menu entry (Open, Edit Multiple Field List, Setup, View Log) to a handler. Each handler builds a dialog through window.ShowModal and a factory lambda. The main window is gaining a Preview Run entry and its signal, so I connect that signal the same way and add a handler beside mnuSetup_Click. The preview itself, a PreviewRun taking the form's current request, the store and the services and returning a PreviewReport, is a separate piece. So is the frmPreview dialog. My part is launching them.

The run can take a while because it walks the whole data set. So inside the factory I set a wait cursor and restore it with a scope guard. That way the cursor comes back even if something throws. I build the report before constructing the dialog, so the modal window opens only once the rows are ready. Stores that cannot preview throw a StoreFailure, and a run can fail partway. I catch Failure and put a "The preview stopped: …" line into the report's messages instead of letting it escape. The user then still gets the dialog, with no rows but with a reason for stopping. Other exception types would still propagate, which I think is right.

The dialog takes the report by move, plus the file system and message services, and a callable that picks the save path. I pass a QFileDialog::getSaveFileName lambda filtered to CSV and parented to the active window, rather than letting frmPreview open dialogs itself. That keeps the dialog testable. The test can hand in a fixed path, toggle the refused and no-match filters to check the visible row counts, press Save, and compare the written file with PreviewCsv of the full report.